Parts of the engine run git in a working directory rather than through the git layer's "-C" form. The changes section is one of them, and it calls the process runner directly with its own error handling. That duplicates how git is started and how its failures are reported. The git layer should offer the working-directory form as well, so every git run goes through one place. The header's pointers to neighbouring modules should also match the current split: landing, rebasing, and push/fetch/sync now live in separate headers.

Right now the git header offers run_git_output and run_git, which always run git as "git" "-C" <dir> <args...>. The changes section's own git helper skips them. It calls process::run_captured with the repo root as the working directory, then turns a start failure into an io EngineError itself. I want two siblings, run_git_output_in and run_git_in, that run git with `dir` as its working directory. They should reuse the same run and judge paths, so a failed command is reported as "git <args>" with standard error, exactly as run_git reports it. A missing `dir` should count as an io error, the same way a missing git does, which matches how the gh runner already documents its case. The changes helper then takes GitArgs and only maps the GitError message into EngineError::io.

I could have switched those callers to "-C", but they are written to run where they are pointed, and the header describes the ops layer as working that way too. Keeping their semantics is the lower-risk choice. The header comment also needs updating: it points at land.hpp for rebase, push and sync, but rebasing now has its own header, and push, fetch and sync belong in remote.hpp. A test should check that run_git_in runs in the given directory, gives a command-failure error on a non-zero exit, and gives an io error when the directory does not exist.